The Win32 host only reads from its link with the loading process when the serving thread asks for the next frame. If the plug-in keeps that thread busy, for example in a long loop or its own message loop, nobody is reading. The host then never notices that the loading process has gone, whether it exited or crashed, and it stays alive as an orphan. The host should see the end of the link promptly and end itself, however busy the plug-in keeps it. Frames must still reach the serving thread in the order they arrived.

Right now ReceiveFrame reads the length header and body straight from g_input on whatever thread calls it. It calls EndHost when BodyLength rejects the header, and ReadExactly probably ends the host when the pipe breaks. That only happens while the serving thread is blocked in ReceiveFrame. While the module has that thread, a closed pipe goes unnoticed, so the host outlives the process that loaded it. A second problem: any module thread that reaches CallBrowser would read the same pipe at the same time as the serving thread, and frames would get interleaved.

I'll move all reading onto a dedicated thread, ReadFrames, which I start from OpenChannel. It loops forever, reading header and body exactly as ReceiveFrame does today, and pushes each body onto a deque guarded by an SRWLOCK. It then wakes a condition variable. A bad length or a broken pipe now ends the host from that thread, whatever the serving thread is doing. ReceiveFrame becomes a consumer: it sleeps on the condition variable until the deque is non-empty and pops the front, so order is preserved. I considered overlapped reads or polling with PeekNamedPipe, but those still need the serving thread to come back to them. A blocking reader on its own thread is the simplest way to notice the end while the serving thread is elsewhere. There is only one consumer, so WakeConditionVariable is enough. I close the thread handle at once because nobody joins the reader. If CreateThread fails, the host ends with ERROR_NOT_ENOUGH_MEMORY rather than running blind. SendFrame stays as it is.

OpenChannel records GetCurrentThreadId as g_servingThread, so it has to be called on the thread that serves the browser. I'll expose OnServingThread so the browser-call wrappers can refuse calls from the module's own threads before they cross. Such a call cannot be answered while the serving thread waits on the same link, and serving it later would break the order. ErrorOf has to map an empty or broken answer to NPERR_GENERIC_ERROR. The channel header needs the new declaration. Separately, child processes the module starts should end with the host, which belongs with the host's startup code.

A test should kill the loading process while the plug-in is spinning inside a call and check that the host exits. It should also check that a burst of frames reaches ReceiveFrame in order, and that an NPN call from another thread returns an error at once without disturbing the link.